If a watcher dies while compacting the catalog cache, the file can be left with copies of some records and others lost. Readers still trust such a cache. A part-compacted cache should be recognised and treated as corrupt, so that it is rebuilt rather than read as is.

Today compact() moves every live record down to kHeaderSize. Nothing in the file says that a move is under way. A header whose version, end mark and counts look right passes isSoundHeader, even when the records behind it are half-shuffled. I plan to mark the header for the length of the move, using the first reserved bytes at offset 20, which older readers skip. The mark gets flushed before the first record moves and cleared once all have moved. I also make isSoundHeader reject any header that still carries it. A version bump would also cause a rebuild, but only once. It would not catch the next interrupted compaction. writeHeader must now keep this field instead of zeroing it with the other reserved bytes, and readHeader must load it.

In this test file I add one case to the reader-failure table. I build a sound cache holding a single record, set the compacting field of its header to kCompactingMark, and write the header back. The reader should then report the same "Invalid cache version or corrupted" error that it gives for a wrong version or a bad record. The table's name says these records are kept, and the new case should show that too.